Saving a drawing today writes straight over the existing file. If the save fails partway, for example because the disk is full or a write or close fails, the user's previous drawing is lost. A failed save should leave the old file as it was, and the data should really be on the disk before the save counts as successful. An optional backup of the old file is also wanted.

Right now DBsave_drawing_file opens the target path with IOopen_file in write mode and streams the drawing straight into it. Apart from a failed open, it only reports failure after IOclose, and by then the original is already truncated. The fix is to write to a temporary file and then swap it in. That work probably belongs in a separate replace helper that takes the path, a backup flag, and a callback that writes into an IOstream. For this to work, the stream layer needs two new operations. One wraps a descriptor the caller has already opened, so the temporary file's fd can be used, and the stream then takes ownership of it and closes it. If the buffer allocation fails, the stream hands the fd back untouched and sets ENOMEM, so the caller can still close it and unlink the file. The other flushes the buffer and fsyncs, so the rename only happens once the data is on the disk.

I am also moving write_all and IOclose onto the EI fd helpers. A write error with errno left at zero now maps to EIO. Callers of DBsave_drawing_file gain the make_backup argument and still need a look. Tests should cover these cases: when the writer fails, the original bytes are unchanged; IOsync reports the sync error; and IOopen_descriptor on an allocation failure leaves the descriptor open.